Mono loops used as beds play identically in both channels, so they sit dead centre and sound narrow however they are panned. We want a mono bed loop to be heard wide. The right channel should blend what the left is playing with the same loop heard further on, and it must wrap around the loop as cleanly as the left does. Stopping, resuming and position should behave exactly as they do now, and volume and pan should still apply. Stereo buffers and ordinary mono voices must not change. The render path must stay allocation-free.

Right now a voice in VoiceMixer knows of its buffer only its samples, frame count and channel count. The mixing kernel is templated on Channels, and for mono it reads the same sample for left and right. Nothing can make a mono buffer differ between channels. The engine attaches catalogue buffers with attach(voice, buffer), so beds come out flat. I want attach to take an optional wide description, WideRead, which defaults to empty so existing callers are untouched. It travels through the wanted state next to the buffer, so it is taken atomically with the attach and stops the voice the same way.

On the audio side, a channel count no longer describes the read, so I'm giving Voice a Layout enum: Mono, Stereo, Wide. The Voice also keeps the WideRead itself. takeBuffer gets the wide argument and decides the layout. Wide only counts for a mono buffer longer than the read's aheadFrames, and anything else falls back to Mono or Stereo, as the header comment says. The kernel table then becomes indexed by layout rather than channels. Position, stop and resume stay on the first read, and the second read is derived from it at a fixed distance. That way no extra state has to be carried or reset.

The delicate part is the second read wrapping. It crosses the loop end at a different frame than the first, so spans have to be split at whichever read wraps first, or the ahead pointer runs off the buffer. A test should play several wide beds, with stops, restarts and pan moves, long enough for both reads to wrap many times. It should assert zero allocations and that the beds actually sound. The engine picks wide only for beds, and the benchmark scene gains a wide option.